Calling a function on arrays can fail oddly when sys.modules holds None for "dask.array" (the import is blocked), or when dask.array is only partly imported and has no Array yet. In both cases no Dask array can exist. The call should then just carry on down the ordinary path.

Today `lazy_rows` checks only whether "dask.array" is a key in sys.modules. If it is, it reads `.attr("Array")` from that entry and passes the result to `py::isinstance`. That breaks in two ways. First, when someone blocks the import by setting the entry to None, the attribute lookup on None raises. Second, a module caught mid-import may exist but have no Array attribute yet, which raises too. Even an odd non-type value would make `isinstance` fail. In all of these cases no Dask array could have been made, so the right answer is the existing `py::none()` return, meaning "not lazy".

I'll fetch the entry with `modules.get`, which returns None both when the key is missing and when the value is None. Then I'll use `py::getattr` with a None default, so a missing Array is handled the same way. Finally I'll accept the value only if `PyType_Check` passes, so `isinstance` only ever gets a real type. Tests should cover a None entry and a module without Array, and in both the call should go on to the ordinary path.